With a very large desktop font (72 pt, say), the form grows its whole control table by one factor until it no longer fits on the screen, so parts of the window end up off-screen. It should instead use the largest font size whose grown table fits on the screen, with room left for the title bar and borders, and never go below the form's own 7.5 pt. Other visual problems should be covered at the same time: the colour swatch's border should be equally thick on all four sides, and the value boxes and group boxes should show their edges under dark and high-contrast palettes.

Today `layOutForFont` asks `roomFactorFor` how much the table has to grow for the current font and scales every control, and the client size, by that factor. Nothing checks the result against the screen. Normal sizes are fine, but a 72 pt desktop font gives a factor the screen cannot hold. The existing test `everyTextFitsAtAnyFontInOneGrownTable` only runs rows from 9 to 16 pt, and for every desktop font it requires each widget to keep exactly the chosen font. A shrinking form would break that check.

The fix goes in `layOutForFont` and a new `growthWithin` helper. The room is the screen's available geometry less a fixed 16 by 48 allowance for a frame the window manager hasn't reported yet. The largest factor is that room divided by the client size in pixels, taking the smaller of width and height. Starting from the application font, I step the point size down by half a point and recompute `roomFactorFor` until the factor fits or the size reaches the form's minimum. I could instead keep the font and cap the factor, or let the window overflow and scroll. Capping the factor would clip captions, and the whole point of the grown table is that every text shows whole with proportions kept. So the font has to give way, not the geometry. If the chosen font already fits, the form resets to an empty QFont so it keeps following the desktop. It sets an explicit font only when it had to shrink.

Edge cases: `window.screen()` can be null, so the room helper has to return something sensible then; I return an empty size. The floor matters. If even 7.5 pt doesn't fit, the loop stops there rather than going smaller, and the window is simply too big. The half-point steps can also leave the result a little below the true maximum.

The test gets a `roomOnScreen` column. I add a "DejaVu Sans 72, too large for the screen" row marked false and keep the others true. For that row the form's font must be at least 7.5 pt and strictly smaller than the chosen one. The form must fit inside the available size less 16 by 48, and it must also come within 90% of that limit in at least one dimension. That catches a loop that shrinks far more than it needs to. The font-equality check now runs only when there is room. This needs `<QScreen>`.

In `layoutFollowsTheScaleFactor` I also want to pin down an even swatch border. Starting at the green fill, I count WindowText-coloured pixels outward along the middle row and the middle column. All four counts must match, and the shared width must be either 1 or the rounded device pixel ratio. Probably a fractional ratio is what makes sides differ, so the message prints the widths.

The palette test goes from a dark flag to window, base and ink colour columns. Alongside light and dark I add black and white high-contrast rows, with Button set to the window colour and all three text roles to the ink. Beyond the swatch border, the left edge of Text1, Text2, Frame1 and Frame2 must reach a contrast of at least 3 against the pixel 3 logical pixels outside. I sample at quarter-pixel offsets from −0.5 to 1.0 because at fractional scales the edge doesn't land on a whole pixel. So the pixel lambda takes QPointF and rounds after scaling, and the label loop passes QPointF too. The text boxes become their own widget class, probably to draw that edge. The test needs to check that this holds under every palette.